A list box made taller than one cell is drawn as a drop-down choice, so its entries aren't visible. A tall list box should show its entries with the current selection highlighted. Choosing an entry should update the selection and fire the list's select callback. Programs built around such lists need this to look and behave as written.

Today the FLTK front end maps both KIND_LISTBOX and KIND_COMBO to an Fl_Choice whose height is capped at twice the cell height. The visible list therefore collapses into a drop-down whatever height the program gave it. choice_cb sets selection from the choice's zero-based value plus one, then posts both Select and Action. I'll build an Fl_Hold_Browser for a list box more than one cell high and keep Fl_Choice for combos and one-cell lists, now capped at one cell height. In choice_cb I'll detect the browser with dynamic_cast and take its value directly, since it already counts from 1 and uses 0 for none.

Posting both callbacks looks wrong to me. I'll post Select when the widget has one and Action otherwise. sync needs the same split: clear the browser, add the trimmed items, and select only when the selection is in range. In the widgets test I'll create a three-cell list with three items and selection 2, and with a select callback of 55. The test checks that the browser has size 3 and value 2. It then selects entry 3 and runs the callback. gmAction should return 55, and the model's selection should become 3.